When a configuration file cannot be loaded, the folders page still compares that file's default queue and spool folders against the administrator's values. It then reports a disagreement and locks the field, but no real second copy exists, so the administrator goes looking for a conflict that is not there. Files that failed to load should be left out of the comparison. Real disagreements should still be reported, and shown as warnings rather than plain notices.

In OnFirstShow, the folders page takes the queue folder shown and compares it, ignoring case, against smtpd's QueueDir, which falls back to platform::kDefaultQueueDir. It compares the spool folder against the SpoolDir of smtpd, pop3d and imap4d, each falling back to kDefaultSpoolDir. Any mismatch shows kQueueCopiesDiffer or kSpoolCopiesDiffer as MessageKind::Plain and locks the field. A file whose load failed still holds its defaults, so it nearly always "disagrees" with what the administrator set in mdad. The result is a false warning plus a locked field.

The loader now records failed files through MarkLoadFailed, so the config set can tell me which maps hold nothing real. I'll add a small copyOf lambda that returns !m_config.LoadFailed(&file) and check it before each comparison. I skip only the failed file and keep comparing the others. I don't want to drop the whole check, because pop3d or imap4d can still genuinely disagree while smtpd is unreadable. If smtpd fails, the queue check simply has nothing to compare against, and that is correct. The loop's early break is unaffected. I'll also switch both messages to MessageKind::Warning, because a disagreement that locks a field is more than a notice. The existing tests that expect Plain must change to Warning.

A test should mark smtpd as failed and set mdad's queue and spool folders. It should give pop3d and imap4d the same spool as mdad. It should then confirm that no message appears and that neither field is locked. The existing LastSpoolCopyIsComparedToo test keeps covering the fact that the other copies are still compared.